Loading a weight file does not hold to its memory allowance as documented. The zip directory's own bookkeeping is not counted, so an archive of many empty members can claim memory freely. Tied weights, where many tensors view one storage, seem to cost the storage's bytes again for each tensor. The allowance should cover the directory too, a shared storage should be paid for once, and the header comment should say so.

Today `ZipReader` is built from the bytes alone. Its members own their names and it keeps an unordered name index, and none of that touches any budget. The weight-file allowance can only be set once the pickle member has been found, because its size feeds the formula. On the tensor side, each naming of a storage key makes a new `StorageNode`, and a tensor may materialise up to `kExpandedViewAllowance` beyond its storage's elements. So tied weights probably pay for the same data again for every tensor that views it.

I'll give the reader a budget. The directory is read before the pickle's size is known, so it draws from `max_bytes` or `kWeightFileAllowance`, and whatever it used is then charged to the full budget. Storages get deduplicated by key, and tensors share a held copy of the data. A strided view (transposed or expanded) is copied once per storage, offset, size and stride, which replaces the fixed per-tensor view allowance. The header comment has to say this: the directory can take all of the fixed part, and views draw on it unless callers set `max_bytes`. The npz fuzz driver also needs to pass its limit on. Tests should check that many empty members are refused under a small limit, that a tied-weights file loads within its size, and that a repeated strided view is charged once.